Reading back a card with many small files is slow and heavy. Today every file, however small, is hashed through the pooled path. Per the code's own notes, that path takes a pooled block of a huge page and a reader thread for each file. The verifier also keeps one string slot per file for problems, even though almost every file matches.

Small files should be read back cheaply, without that per-file setup. Memory held per file should shrink. The reported problems must keep their file order, and the way a stop ends the list must not change.

Right now `check_file` sends every file through `hash_below`. That function gets a pooled block and a reader thread for the file, and it reports progress through a callback. Small files add their bytes to the reader's `lump`, and large files lock `rb.large` and feed the meter through the gate. The results live in `ReadBack`, in two vectors sized to `files.size()`: `problem` holds one string per file and `read` holds one flag per file. After the readers join, `verify_target` walks both up to `until`.

For a card full of small clips and sidecar files, the pooled machinery costs far more than the read itself. A huge-page block and a thread per kilobyte-sized file is wasteful. The strings do not matter much for hashing speed, but they cost memory in proportion to the file count when nearly all of them stay empty.

My plan is for each reader thread to allocate one aligned buffer of `small_file` (1 MiB) when it starts, using `std::aligned_alloc` with `block_align`. The buffer is freed by a small deleter, so I need `<cstdlib>`. A separate `hash_small_below` opens the file the same way `hash_below` does and maps errors the same way: ELOOP and EXDEV count as "below" failures. It checks with `fstat` that the target is a regular file and sets `size_hint`. It then loops `fill_block` into the buffer, hashing each chunk, until a read comes back shorter than the cap. Because it loops rather than reading once, a file that has grown since it was listed is still hashed to its end, not cut off at the cap. I do not shrink the pooled path or add a second pool, because the thread-per-file cost would remain. One buffer per reader costs little and does not contend with anything. If `aligned_alloc` fails, the pointer is null and `check_file` falls back to the pooled path, so the outcome stays correct.

The small path has no progress callback, so on success I add `digest->bytes` to `lump` afterwards. On failure the existing code already adds the listed size. It also never calls `rb.activity.touch()` per chunk. I still need to check whether `tell()` or the per-file loop touches activity often enough for the stall watchdog. The size test uses `size <= small_file`, while `large` is `size >= large_file`. I should confirm that `block_size` is larger than 1 MiB. Otherwise a file could hold the `large` lock and still take the small path, which would be harmless but odd. The buffer length has to be a multiple of the alignment for direct reads, which 1 MiB is, probably against a 4096 `block_align`.

For problems, I replace the per-file string vector with a vector of (index, text) pairs, appended under `rb.mu` only when a file fails. The `read` flags stay per file, and each flag is still written only by the reader that owns the run. After joining, the check that every file before `until` was read stays the same. Then I sort the pairs by index and keep only those below `until`, so output order matches file order no matter which reader finished first. `std::sort` needs `<algorithm>`, which may already be included. The `resize` of the old vector in `verify_target` goes away.

Tests should cover several cases. A matching small file and a mismatching one need coverage. So does a file of exactly 1 MiB, where a full buffer is followed by a zero-length read, and a file that grew past the cap after listing, whose digest must cover every byte. A non-regular target should give "not a regular file". The fallback when the buffer cannot be allocated needs a test too. Problems from several readers must come out in file order, and problems at or past an early stop's index must not appear before the stop's own line.